When the X server dies, only the display thread's connection is watched. SDL also reaches the same server through a second connection that the drawing thread uses to wake the display thread. A break met there leads Xlib to end the process abruptly, from whichever thread hit it. Instead, the program should always end cleanly, with its usual lost-display message and exit code 1.

Today the Xlib error and I/O error handlers act only when the failing Display pointer equals the watched one. The drawing thread's wake-up connection to the same server therefore falls through to the previous handlers. The display thread's path also assumes it is the only one to meet the break: connectionLost sets lost_ inside StopForGood and then parks the thread. I'll match connections by comparing XDisplayString of the failing display with that of the watched one, so both connections count. The handler then records a static broken flag and checks the thread. On any thread other than the one recorded in Attach, it calls EndForLostDisplay. That call ends the program between two operations and needs to move out of the anonymous namespace. On the display thread, it runs stopDisplayThread and stays parked.

The callback is renamed, and the header gains ConnectionBroken() so that Lost() can report the flag from any thread. There is one edge case. If the drawing thread held a lock when it met the loss, the display thread may be stuck waiting inside SDL. So Exit must not join it. It should wait a moment, then join or detach. Tests should cover a break met first on either thread and check for exit code 1 and the stderr line.